Running a scenario gives only its JSON record, so there is no way to see what a script actually drew on its graph sheets. Users want the run command to be able to save every graph sheet at the end of the run as an SVG picture in a folder they name (via a `--svg` option). That makes plots checkable by eye.

Today runScenario builds a host, applies the setup, and runs the scenario. It fills out.record and the optional coverage map, then throws the host away. The graph sheets live in host.desktop.windows, each window holding its graphs, and nothing outside the function can reach them afterwards. I can collect them the same way coverage is collected: through an optional out-parameter, a map from file name to SVG text that defaults to nullptr. This keeps cmdTest and other callers unchanged. The rendering belongs to the graphs service, so I pull in graphSvg from svg.h rather than writing SVG here.

Names are "graph" plus the tab id plus ".svg", so they stay unique per sheet. Since scripts address tabs and objects by id, I also start Graph::nextObjectId at 1001, so an object's id is probably never also a tab's id. In cmdRun I create the folder and write each picture. If a write fails, I report it and return 2. A test should check that one sheet yields one file with the expected name.